Importing items from a CSV file saved as Windows-1252 by an older program garbles the text. Accented letters and non-breaking spaces in fields such as the description come through as replacement characters instead of the intended characters. Such files should import with their text exactly as written, while UTF-8 files keep importing correctly. The current tests only check that the description starts with the expected word, so the damage goes unnoticed.

`TextDecoder` tries to tell UTF-8 from Windows-1252 by running a `QStringDecoder` over the whole file and then asking `hasError()`. The result of `decode` is thrown away with a void cast, and that is the bug. `QStringDecoder::decode` returns a lazy helper, and the decoding only happens when that helper is turned into a `QString`. Because it never is, the decoder never sees the bytes, `hasError()` always reports false, and every file takes the UTF-8 path. A Windows-1252 byte such as 0xF6 or 0xA0 then decodes as invalid UTF-8. The existing test used "Elbow\xA0" and only checked `startsWith("Elbow")`, so the mangled trailing byte slipped through.

The fix is to force the conversion into a `QString` before checking `hasError()`, with a comment saying why, so nobody "simplifies" it back. While I'm here, I'll replace the function-pointer-returning-a-lambda shape, and its odd explicit `operator QString()` call, with two plain pieces: a yes/no check on the whole file and a field decoder that takes that answer. `PlanItemImport` can then wrap them in a small capturing lambda, and its call sites stay the same. UTF-8 fields must still use `ConvertInitialBom`, so that a leading byte-order mark is kept as text rather than silently dropped. The test should compare the whole item exactly, including a Windows-1252 description with a non-ASCII letter inside a word and a trailing non-breaking space, and it should carry the expected description per row.